The program writes bytes to a descriptor in at least four places: the console output flush, the terminal's own output, the file replacement and the listing on standard output. Each has its own loop, and they disagree. Only some wait for a non-blocking terminal to become ready. A write that takes no bytes is an error in some and loops without progress in others. The console flush should share one writing behaviour with the others, so that partial writes, interruptions, a terminal that is not ready and real errors are handled the same way everywhere.

Today the console flush has a local `write_all` that calls write(2) until all bytes are out. It bumps `terminal_output.write_calls` on each call and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, and on any other error it calls `renderer_forget()` and gives up. A write that returns 0 adds nothing to `next` and goes round again, so a descriptor that never takes a byte keeps it spinning. The terminal's `write_bytes`, the replacement's `write_all` and `write_standard_output` are three more variants. The replacement one does not handle EAGAIN at all, and it has the same zero-write loop.

I am making one shared `write_all` in the files header. It takes the descriptor, the bytes, an optional limit in milliseconds (`no_time_limit` by default) and an optional counter of write calls. It returns 0 or the error. Here I keep a small wrapper, `send_all`, rather than inlining the call at the flush. The console still needs two things the shared function should not know about: adding the call count to `terminal_output.write_calls`, which is probably a 64-bit counter given the cast, and calling `renderer_forget()` on a nonzero result, so the next working flush repaints. The flush keeps no time limit, as before. A write that takes nothing now counts as an error and triggers a repaint instead of spinning. `<poll.h>` is no longer needed here, and the other three callers switch to the shared function.

Tests should pin down several cases. A run of partial writes should add the exact number of write(2) calls to `write_calls`. EAGAIN followed by readiness should deliver every byte. A hard error should leave the renderer forgotten. A zero-byte write should be reported as an error rather than retried forever.